When the encoded bytes' last line is 55 or 56 bytes long, its padded final group makes the line a full 76 characters. Yet the encoder does not end it with CR LF, although the line format says a full line always does. The predicted text length misses that break too. Callers that compare lengths, such as the compress-if-shorter check, can then make the wrong choice.

Today `EncodeBase64Lines` adds CR LF only when a chunk holds exactly `kBytesPerLine` (57) bytes. `Base64LinesLength` counts breaks as `byteCount / kBytesPerLine`. Both reason in bytes, but the header defines the line in characters, "=" fill included. A last chunk of 55 or 56 bytes rounds up to 19 groups, which is 76 characters: a full line that gets no break and whose break is not counted. A chunk of 54 bytes gives 18 groups, or 72 characters, so it stays short. That makes 55 the exact threshold.

I'll add `kGroupsPerLine` and test `line.size() > kBytesPerLine - 3`. The length function will count breaks as `groups / kGroupsPerLine`, so the prediction and the encoder agree. Patching only the length function would leave the output breaking its own documented format. The header comment should say the rule covers lines ending in "=" or "==". `DecodeBase64Lines` probably still needs a check that it accepts CR LF right after padding.

A test should pin a zlib stream whose length is 55 or 56 modulo 57. Its text must end with CR LF and must not be treated as shorter than a payload the old count would have beaten.